The two randomized fast-path tests, one comparing UTF-8 dashes from the class masks with the byte walk and one comparing quick text with NextChar, only exercise whichever vector path the machine happens to select. UTF-8 lines are gaining 256-bit (AVX2) classification and text columns, so on an AVX2 machine the older narrower forms would go untested. On other machines the new forms would go untested. Both tests should cover both forms where the processor allows, and leave the global setting as they found it.

The library decides once, at startup, whether the processor has AVX2, and keeps the answer in the global DumpUseAvx2 next to DumpUseSsse3. Classify then uses one 32-byte load when the switch is set, the span is at most 32, and at least 32 bytes are readable. The bytes past the span are masked off with inSpan. Otherwise it keeps the overlapping 16-byte loads. The text columns probably switch the same way. The two randomized tests in this file compare the mask-based paths against the byte walk and NextChar, but they never touch the switch. Each run therefore checks only one side of it.

I save the detected value, flip the global by round, and restore it at the end of each test. I tie the flip to the round because the rounds already vary other things. In the dashes test, round % 2 decides whether the random UTF-8 is valid, so I use (round / 2) % 2 to get every pairing of that choice with AVX2 on and off. In the quick-text test, round % 3 picks the encoding, so (round / 3) % 2 crosses the switch with every encoding. I AND with the detected value so that a machine without AVX2 never runs the 256-bit code. Random spans and windows near the end of the input make the tests hit the readable < 32 fallback and the masking of bytes past the span. Because of the restore, later tests run with the detected value again.